The parameterised storage tests for retries, quiet internal files and unreadable sources show up only as numbered instances such as Table/RetryTest.Name/0. When one fails, the output says nothing about which row of the table broke, and Google Test prints the case struct as raw bytes. Nobody can filter to a single case without counting rows. Each instance should carry a stable, readable name that says what the row is about, and a failure should print that name in place of a byte dump. The tests themselves should behave exactly as they do now.

Today the three INSTANTIATE_TEST_SUITE_P calls for RetryTest, QuietFilesTest and SourceFaultTest pass only a Values list. Google Test therefore names the instances by index, and it has no printer for RetryCase, QuietCase or SourceFaultCase, so a failure shows the parameter as a hex dump. Reading a failure means finding the row by position. Inserting a row shifts every later number, which breaks any saved filter. Other test files are getting the same treatment, so this file should follow that pattern.

I want one small naming function per case struct, built only from the fields that tell the rows apart. I use it twice: as the name generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P, through a lambda over info.param, and inside a PrintTo overload so assertion output carries the same text. Writing the logic once stops the two from drifting apart. I considered naming by info.index, as the name-rules table elsewhere does, but that would rebuild the instability I am trying to remove. These structs have enough distinguishing fields to avoid it.

For RetryCase the name starts with "Retries" and the retry count. Then it encodes failures: a negative value means the target always refuses ("_AlwaysRefused"), zero means it never does ("_NeverRefused"), and a positive value gives "_Refused" plus the count. An "_Unlogged" suffix marks the rows with logError off. For SourceFaultCase, "Locked" or "Failed" comes from whether the fault is StorageStatus::LocalLocked, followed by "_SkipLockedFiles" or "_Reported" from skipLocked. For QuietCase the name is "Quiet" or "Verbose", then the operation: atRemoveRemoteFile gives "Remove_", atCopyFromRemoteToLocalFile gives "Download_", and every other operation falls through to "Upload_". Last comes the file name. The result and line-count fields stay out of all three names, because they are expected outcomes, not inputs.

The awkward part is characters. Google Test rejects parameter names containing anything other than letters, digits and underscores, and the file names here carry dots and leading underscores, such as "_rf.qvl" or "photo.jpg". I replace every non-alphanumeric character with '_' and need <cctype> for that. I cast to unsigned char before calling std::isalnum so any non-ASCII byte cannot reach undefined behaviour. A file like "_startflag.qvl" produces a doubled underscore after "Remove_". That looks a little odd but is still a valid name.

Uniqueness matters more than looks, because Google Test refuses duplicate instance names. The rows I can reason about differ in retry count, refusal mode or logging, and the three source-fault rows differ in fault or skip flag. The QuietCase rows seem to differ in quiet flag, operation or file. Still, I need to check every row in each table, not only the last few, against its generated name. If two rows ever share all the named fields, I have to add a field to the name rather than fall back to the index. The PrintTo overloads have to sit in the same namespace as the structs so argument-dependent lookup finds them. They are declared next to each struct, which probably satisfies that.

No test logic changes, so the check is structural. Listing the tests should show names like Table/RetryTest.…/Retries3_AlwaysRefused_Unlogged and Table/SourceFaultTest.…/Locked_SkipLockedFiles with no numeric suffixes. Filtering on one of those names should run exactly one case. Test registration itself will fail loudly if a duplicate or invalid name slips in. Finally, a deliberately failing assertion should print the readable case name instead of bytes.